The OTA result card tints its background with a mix of the card colour and a status colour: green on success, red on failure, grey on abort. That status colour is fixed when the result is shown. If the user switches between light and dark theme while the card is up, the tint stays as it was and no longer suits the new surface. The success green is also hardcoded and not part of the theme. The tint should follow the active theme's success, error and outline colours, whether the result was shown before or after the switch.

Right now `showState` stores a concrete `QColor` in `tint_`. The colour comes from `otaGreen()`, `errorColor(this)` or `palette().color(QPalette::Mid)`, and `background()` blends it at 8% into `SettingsCard::background()`. Because a resolved colour is stored, the tint reflects whatever theme was active when the phase was set. `otaGreen()` is going away from the shared card parts, and the cloud update card is moving to theme roles too. So this card has to stop resolving colours up front. My approach is to keep a pointer-to-member into `ColorScheme` in `tint_`: `&ColorScheme::success`, `&ColorScheme::error` or `&ColorScheme::outline`. Then `background()` resolves it through `AppTheme::roles(this)` on every paint. Since the base is already fetched per paint, a theme switch should pick up both the base and the tint together. That holds only if the card actually repaints on a theme change, which I still need to confirm for `SettingsCard`.

A role pointer is better than re-resolving inside a theme callback because it leaves no cached state to go stale. The header has to change the type of `tint_` to the member-pointer type, probably the same `RoleOf` alias the card parts use. It also needs a valid default so that `background()` never dereferences a null member pointer before the first `showState`. I'll check the constructor initialiser for that. I'm also switching the blend constants to float literals. A test should show a success state, switch the theme, and check that `background()` changes to the new scheme's blend. It should also cover the default, aborted phase, which should use outline.